The test suites for unerased flash have grown long and overlap. One CLI test, for a removal update whose header survives a partial erase, repeats what the update-procedure and suite tests already cover at lower levels. The simulator's partial-erase test is verbose for what it checks. The coverage should stay meaningful but become leaner and quicker to read and run.

The CLI test AHeaderTheEraseLeftBehindFailsTheUpdate starts the simulator with a partial erase at 0xC0000 of length 0x400. It updates with a file that clears 32 bytes there, and checks the failure messages, then resume, then that "VOK Service Monitor" leaves the listing. The same path, a stretch left unerased that fails the run until a resume, is already exercised in UpdateProcedure's AStretchLeftUnerasedFailsTheRunUntilResumed. The suite's PartialEraseAtEveryTouchedSector covers clearing stretches across references. So I drop the CLI case rather than trim it, and the CLI file keeps its other cases.

Alongside it I shorten the other tests. The sim fault test compares whole sectors against an expected buffer over two erases, so it also shows the fault fires once. The suite uses fixed clearing addresses instead of computing them, and its long mode samples 32 places per sector. The update-procedure test builds its first options once and no longer restarts a second time in the carried-over path. What must stay pinned is that a partial erase under a clearing record fails the run and that resume repairs memory. I should confirm the remaining tests still check that.